When the process forks while another thread holds a Compartments object's mutex, using that object in the child blocks forever, because the holder thread does not exist there. The child should fail at once with a clear RuntimeError rather than hang. The binding's documented contract must say so.

The guard comment in this header documents what CompartmentsGuard raises: TypeError for a non-Compartments object, RuntimeError "Compartments mutex poisoned", and RuntimeError when this thread's ServingCall already holds the mutex. In a forked child, a mutex that a parent thread held at the fork stays locked, and nothing will ever unlock it. The guard's wait would hang there, with the interpreter lock released. The core's Locked is moving to a fork-aware generation lock. A take reports taken, busy (a thread of this process holds it), or held from before the fork, and the last case throws HeldAtFork without taking the lock.

The binding's catch widens to the shared Unusable base, so both Poisoned and HeldAtFork become RuntimeError with their own message. That leaves only this header's contract comment to update: add the forked-child case and explain why it cannot wait. A test should fork while another thread holds an object's guard. It should check that the child gets RuntimeError promptly, that the parent still finishes normally, and that objects no thread held at the fork still work in the child.